Files cannot be sent from the PC to the instrument from the catalogue tree. Dropping a PC file, or a file from the desktop's file manager, onto a job, code, HAL or value item does nothing useful. Dropping should start an upload of that file to the item. The upload should report each line sent so a progress display can advance. When the item's name does not fit the instrument's command, the user should see the specific reason rather than a generic message.

CatalogueLink can download today but cannot upload. Download checks the request kind, runs request.BuildScript(Engine()) and, when that fails, reports a fixed text saying the item's name does not fit the instrument's command. BuildScript evidently reports its own error, since I can read built.error. So I pass that error to Fail, both in Download and in the new Upload, and the user learns what actually went wrong.

Upload follows Download's pattern. It accepts only kinds from JobUpload through ValUpload and refuses with "not an upload request" otherwise. It fails with kOperationFailed when the link is not connected, because a script started on a closed port would never end. Under the lock it resets uploadSteps_, stores onStep and clears taskEnded_. Then it calls StartUpload and waits on WaitForTaskEnd with the idle timeout. Afterwards it clears onStep_ under the lock, so a stale callback cannot fire on a later reply.

Each line sent comes back as a progress-tagged reply. OnDeviceReply already holds the lock and already matches kTaskEnd by prefix. I match kProgress the same way, count the step and call onStep_ there. The callback therefore runs on the worker with the lock held, so the header has to say it must not call back into the link. UploadSteps reads the counter under the lock.

Tests should pin down several things. A kind outside 8 to 12 is rejected. A disconnected link fails before any script runs. A BuildScript error reaches Fail unchanged. The step count equals the number of progress replies, and onStep runs once per reply. The call returns false when no task end arrives within the timeout.